The bash completion generator uses the word "spec" for what is really a value pattern. A string like "@files|@folders" or "a|b,@fields" says which words may fill an argument. The same word appears in the C++ helpers, in the comments of the generated script, and in the shell variables of that script. "Spec" suggests a specification or test file, which makes the code and the generated script harder to read. I want the vocabulary to say "pattern" everywhere, in the generator and in the emitted script, with the completion behaviour left exactly as it is.

The generator turns each command's options and operands into small strings that the generated bash script reads at completion time. kindspec maps a RValueKind to an "@kind" token. argumentspec splits a placeholder on ",", ":" and "=" and builds "|" lists of literals, number ranges and @kinds. optionspec joins one such string per placeholder word with blanks. operandspec gives the kind of the first operand placeholder. On the shell side, _kestrelbox_cli_table sets an array called specs, _kestrelbox_cli_arguments reads specs[k] into args, and _kestrelbox_cli_value takes its first argument into a local named spec and splits it on the separators.

The problem is naming, not behaviour. These strings are patterns of allowed completions, and the comments already describe them that way: parts separated by separators, each a list of alternatives. Calling them specs muddles that. It also clashes with the usual meaning of "spec". The fix is a consistent rename to "pattern" in the C++ helper names, in their locals and comments, and in the shell identifiers and comments the generator emits. That gives kindpattern, argumentpattern, optionpattern and operandpattern. In the C++ the locals and vectors named spec and specs become pattern and patterns. In the script the locals and arrays named spec and specs become pattern and patterns.

I prefer a full rename to only fixing comments, because a half rename leaves readers translating between two words for the same thing. I keep the rename mechanical and leave the logic alone. In argumentpattern that means the "@none" fallback, skipping "@none" when the segment has alternatives, and appending plain[at++] between segments. The bash splitting with IFS=',:=' also stays as it is.

The risky edge is the shell arrays, which are shared by dynamic scope. _kestrelbox_cli_table assigns names, specs and forms without declaring them. Its callers declare them local: _kestrelbox_cli_arguments declares `local -a names=() specs=() forms=()` and _kestrelbox_cli declares them in its big local line. If I rename the array in the table body but miss a caller's local declaration, the table writes a global and leaks it. Worse, if I miss the read in _kestrelbox_cli_arguments, args silently ends up empty and option arguments stop completing. So every site has to change together:
- the generator's emitted `patterns=(` line and the table's comment;
- both local declarations;
- the `read -ra args` source;
- the local in _kestrelbox_cli_value, including its use in the separator extraction and in the segment read.

I also need to check for any other use of specs or spec elsewhere in the generated script, in the part after the _kestrelbox_cli locals. The operands variable is unaffected by the rename. Callers of the C++ helpers in this file must use the new names. They are probably file-local, but I'll grep to be sure no other file calls them.

For testing, a golden or snapshot test of clicompletion output probably exists. If so it needs updating, and the only differences should be the renamed identifiers and comments. A behavioural check should run the generated script in bash and complete an option with a multi-part argument such as one with "=" or ",". It should also complete an option whose placeholder is a kind. Both should produce the same candidates as before. This confirms that args is still filled from the renamed array and that no variable leaks into the global scope.